Several source files no longer match the project's formatting style. Some lines run past the column limit, a few if-statements and functions are packed onto one line, and switch cases keep their return on the label line. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In AutoTuneWorkers two spots are out of style. The first is the early return when perMeasurement is below kTuneMinBytes: it wraps the fmt::sprintf call in a hanging style. The second is the single-line guard on r.WorkerSpeeds.empty(), which runs past the column limit. The same kind of drift shows up elsewhere. The outcomeName and problemCode switches put each return on its case label. noDatabase() is a one-line function body. A guard in StartCompare is overlong, and so is an EXPECT_EQ in the benchmark test. I'm treating all of these as one formatting pass. Hand-editing a single file would leave the checker still flagging the rest.

The work is to run the formatter and accept what it produces. I won't hand-tune line breaks, because that would just drift again. The risk is in the string literals. In DeleteAllDBs the formatter re-splits adjacent literals at new points. I need to confirm that each concatenated message stays exactly the same, spaces included, such as "records " followed by "to restore ". The messages and argument order in AutoTuneWorkers must stay the same as well. No test should change its meaning; the existing tests should just pass as they do now.